The check that a list row edited into something that is no combination (such as "XYZ") must not freeze the list is weak. It runs on a fresh form, so "nothing changed" cannot be told apart from the default letters. It should run right after a real combination has been entered and confirm those letters survive the click. Two other checks should go: the tooltip probe at the very top of the first figure, and the colour sampling beside each letter of the fourth figure. Both fix exact pixel spots and should no longer be part of the suite.

Today editedRowDoesNotFreezeTheList is its own slot. It prepends "XYZ" to txtGT, clicks line 0 and expects CodeLetters() to be {1, 2, 3}. Then it enters "EFG" and checks that the first line of the list follows. Because the slot starts from the initial state, {1, 2, 3} is probably just the default letters. The comparison would pass even if clicking the bad row reset the letters to their defaults instead of leaving them alone. That gap is the reason for the change.

The slot before it already ends with enter(0, "D(T)CD") and a check that the list's first line is "CDE". I am folding the edited-row steps onto the end of that slot, with a short comment saying what they cover. After "D(T)CD" the expected letters become {3, 2, 3}. I read that as D, C and D, with B as 1, which matches the {1, 2, 3} default. The click on "XYZ" now has to keep a non-default state. The "EFG" entry afterwards still shows the list is not stuck. I am not adding a separate fixture that seeds letters: reusing the state the previous steps leave behind is simpler and keeps the flow linear. The cost is that the merged slot now depends on its earlier steps, and the comment helps there.

The tooltip data table loses its "first, top" row, which probed picFig1 at QPoint(144, 5) for "Absolute B defined.". The other rows stay. fourthFigureColours goes completely. It entered "(T)EHK" and sampled picFig4 on three text radii derived from the 4935 by 4455 canvas, comparing each sample with GetColour. It is the only user of std::sin and std::cos here, so the <cmath> include goes too. I should check whether kFullTurn or std::array is still used elsewhere in this file. That affects any other includes or helpers, though the lines I touch only require dropping <cmath>.

The test should pin down that clicking a row that parses to no combination leaves CodeLetters() exactly as the last valid entry set it. It should also show that a later valid entry still updates the first list line. If the code currently resets the letters on a bad row, the new {3, 2, 3} expectation will expose it, and the fix belongs in the code, not the test.